The UI test suites each carry their own copy of the same small helpers. These include the projects folder path, reading back a stored budget, the history table and page, building a listed budget and saving it with its history row, and reading and writing raw file bytes. The copies have begun to drift. One fixture includes its base header by a path that differs from the others. Gather these helpers in one shared support area so every test uses the same behaviour and new tests stay short.

This fixture derives from BudgetFixture and defines several protected helpers. projects() returns the projects folder taken from window().state(). counterBytes() reads the budget counter file or returns "missing". stored(number) reads a budget file and expects RecordReadState::Read. history() returns the history table. generate() shows the window, opens the project page, enters the one-member budget, clicks AbColBitBtn9 and checks the summary page. saveAsPanelShown() checks NxHeaderPanel12. Other suites define near-identical projects(), readBudget, table() and page() helpers, along with saveBudget bodies that build a budget field by field. These are the same ideas under different names.

I want to move these onto the shared fixture or into support headers, then delete the local copies. That is better than each test trimming its own copies, because the suites differ only in naming. The fixture header then comes from support/BudgetFixture.h, like everywhere else. reopenFromHistory stays local because it is specific to this test. It will use the shared historyPage() in place of find<HistoryPage>("TabHistorico"). The helpers this file relies on still need to exist with the same behaviour in the shared fixture: generate, counterBytes, stored, history and saveAsPanelShown. I still need to check that. Some other suites computed projects() from appDir() rather than window state, so the shared version should probably resolve to the same folder both ways. The existing tests, passing with only their helper calls renamed, are what pin this refactor down.